The generated sample pictures, such as button sheets, the system message and save/load frames, result backgrounds, the wide border and the sea charts, are flat coloured boxes labelled with their own names or state words ("通常", "押下", "左上", "枠" and so on). They show where things go but look nothing like a game interface, which makes screenshots of the sample data misleading and layouts hard to judge. The pictures should look like real UI: shaded buttons that differ visibly by state, framed windows with steel-and-gold borders, title plates, riveted plates and simple chart and ship shapes.

At present the drawing class offers fillRect, frame, label, centredLabel, cell and grid, plus the kindColour palette. Most sample sheets build on cell: a filled rectangle with a caption. Button rows are five (or three) cells in successive kindColour shades captioned with the state name, and the save and result screens' nine-slice frames are cells captioned with their position. The layout is right, but the drawing vocabulary is too thin to give anything a surface, so each caller fakes one with text.

The first thing I need is colour blending, since shading, bevels and state variants all derive from one hue. I'll add a free function mix(a, b, t) with t on a 0..256 scale, clamped, blending the three colour channels and keeping a's alpha. Keeping a's alpha matters: the digit windows want a see-through dark plate tinted toward an opaque palette colour, and the result must stay translucent. With integer maths, t of 0 returns a exactly and t of 256 returns b's channels exactly.

I'll build the rest from mix and fillRect instead of adding a per-pixel path. gradient fills one row at a time, with t of r*256/(h-1), so the first row is exactly top and the last exactly bottom. A height of 1 would divide by zero, so it takes top. bevel draws light top and left bands and dark bottom and right bands of thickness t. The right band starts at y+t, so the top-right corner stays light. Swapping the light and dark arguments gives a sunken well, which the save screen's page box can use.

Buttons get five states from one table: normal, selected (lighter, with a gold outer frame), pressed (darker, with its bevel inverted), disabled (fixed greys) and a gold spare. I'll keep the colours in an anonymous-namespace helper so buttonFace and buttonLabel agree on the text colour. The pressed label shifts by one pixel to read as sinking. Some sheets want flat faces, so there is a flat flag that uses one mid fill with two inner lines, drawn only when the button is wider and taller than 6. The gradient bevel is skipped at 4 pixels or less so tiny cells don't produce negative sizes. An empty label draws nothing. The callers use a combined button call with a default hue and a default flat value. I still need to check that it is declared with those defaults alongside kButtonHue, kWindowBody and the kFrame constants.

frameTile draws one of nine slices. Its steel band is max(3, size*3/16) thick, the outer edge is lit from the top left, and a gold line runs just inside, clipped so corners join. frameTiles keeps the existing layout: eight tiles on the first row and the ninth wrapping to the start of the next. That is what both removed frameTiles loops did. panel, plate, steelPlate, fillEllipse, carrier, aircraft and blit cover the remaining sheets. plate uses 25-pixel text only when h is at least 40 and the text plus 16 fits in w, and otherwise falls back to centredLabel. fillEllipse clamps the square-root argument at zero, which is why cmath is included. The callers in the other sample files are switched over in the same change.

Tests should pin down mix's endpoints, its clamping and its alpha handling. They should also check that gradient's first and last rows match top and bottom, that a height-1 gradient takes top, and that frameTiles puts tile 8 at (x, y+size). For buttons, a selected face should carry the gold frame and an empty label should leave pixels untouched. save still rejects sides that are not powers of two.